Today `--edit` only takes a level file or a pack folder. Handed a pack's zip (.cvpack or .zip), or the id of a pack that is already installed, it has nothing to work on. The editor should accept both. A zip should be opened into a folder beside it. An installed id should open that pack's folder. This lets people edit packs in the form they actually have them.

Right now main passes `cl.edit_path` straight to the editor as `edit_path`, and the usage text promises only LEVEL.bmp or FOLDER. I'll put the resolution in one function, declared in this header next to the other pack commands: `EDIT_FOLDER_OF(named, folder, error)`. It returns the folder the editor should use and gives a reason when it fails. For an existing path, a directory or anything without a zip name is returned unchanged. A zip is read with `pack_read` and written with `pack_write_folder` into `parent/stem`. If that stem already exists, I refuse rather than overwrite work, and the error tells the user to edit that folder instead. A name that doesn't exist is looked up as an installed pack id with `pack_installed_dir`, except names ending in .bmp. Anything else passes through as a new level.

I'm using a separate function instead of doing this inside the editor. It keeps main's error path simple: a notice, then OPTIONS_BAD. It also makes the behaviour testable without a window. Because main keeps the resulting pointer, `folder` needs static storage there. The usage text changes to match. The test should check the unpacked contents, the refusal on a second run, a folder mapping to itself, and a new .bmp name being left alone.